The image module's public header defines the load status and result types, but it declares no way to read an image. Where those operations should be there is only a comment saying they are "declared below". Nothing outside the module can check a file's header, load its records, pull a serial number from an image, or reuse the per-record and per-format checks. New test support code needs all of these. The loader's user-visible failure texts and the caption for an unknown unit type also need one shared definition, so that callers and tests agree with what users see.

The header ends with ImageLoadResult and its ok() helper, and then a placeholder comment promising reader and writer operations that it never declares. Test support code that builds, writes and checks images, including the builder helpers with record offsets and test keys, has nothing to call. The failure messages the loader shows are also written where they are used, so a test has to retype them and can drift from them. I will declare the reading operations in this header, in the tarnik namespace next to ImageLoadResult, and add the texts as inline constexpr constants: "File opening error ", "Indicated file is not correct ", "Damaged file ", and the caption for a unit type outside 0..18. Each failure text keeps its trailing space. kVerifyCommand sits beside them, since a verification record's command differs from the programming command the stored records carry.

I am splitting the API the way the loader already works. ReadImageHeader checks the header and reads no records. LoadImageRecords runs the same header check first and empties the list only after the header is known to be good, so a bad file leaves the caller's records as they were. Two per-format record readers, S19 and network, make each format testable on its own, and the checksum rules are exposed separately on descrambled text. The comments have to pin down the awkward cases. The serial entry is inserted at 0xEFA0 only when it has exactly 8 characters. beforeRecord gets the count of records read so far. On a damaged record, the records read before it stay in the list, and so does the damaged one when it could be read in full. ReadSerialFromImage returns the last match and logs "Errrrr" on a read error. FormatImageDate applies no time-zone conversion.

Tests should cover these points. A bad header must leave the list untouched. A damaged record must keep the partial list, including the fully read damaged record. The serial must be inserted only for 8-character entries and must pick the last matching record. The callback count and the exact failure texts also need tests. The implementation file probably needs a look, to make sure its definitions match these signatures and the default empty beforeRecord.